The Edit menu in the main window only offers undo and redo. The channel data window now has row commands for inserting, deleting, moving and sorting channels. These can only be reached from that window itself. They should also appear in the main Edit menu whenever that window is the active child, so users can find them from the menu bar. When a different child is active, they should not appear.

Right now createEditMenu builds a fixed menu of undo and redo items, and updateUndoItems keeps their text in step with the undo stack. Nothing in it knows about the child windows in the MDI area. The channel data form now keeps its row actions and exposes them through editActions, which is an override, so ChildForm probably declares a virtual that returns an empty list by default. That still needs a check. Because the active child changes freely, a list fixed when the menu is built would go stale. So I rebuild the menu on aboutToShow rather than tracking subwindow activation.

I record the menu's own actions right after building it. On each show I remove every action not in that list, then append the editActions of the active subwindow's widget when it is a ChildForm. Removing from the menu does not delete the actions, since the child owns them. With no active subwindow, or a widget that is not a ChildForm, only undo and redo remain. I declare the new member in frmMain's header. A test should open the menu twice with the channel window active and check that its items appear exactly once. It should then switch to a different child and check that they are gone.